Programs that send a command and then wait for each answer are slow over the serial link. Received chunks reach listeners only one per 10 ms dispatch tick, and each worker cycle can block up to 50 ms waiting for input. A burst of small replies therefore takes more than a second to deliver, and queued outgoing frames trickle out. The board client needs a prompt mode: every chunk is delivered as soon as it is read, still once per chunk and in order, and a cycle with a silent board stays short. The terminal must keep its current paced behaviour by default.

Today the timing is fixed in the file. readWaitMs (50) is passed to waitForReadyRead on every worker cycle, and dispatchLoop takes at most one chunk from rxQueue per pass, then sleeps until the next dispatchTick (10 ms) deadline, with tickJitter deciding whether the cadence is kept or restarted. The terminal depends on that pacing, and an existing test checks that two hand-overs are at least about 9 ms apart. A request/response client gets the same cadence, though. Each reply chunk waits for a tick, and with no incoming data each cycle stalls for the full read wait before it sends the next queued frame.

I'll move both numbers into a timing value given to the constructor and stored as pace. The constructor is explicit and defaults to the terminal preset, so existing callers keep exactly what they have, and board_client asks for the prompt preset. Shrinking the tick for everyone would not work. It would break the terminal's pacing, and a tight tick still polls and still adds latency. So in prompt mode the dispatcher blocks on a condition variable, rxArrived, that shares rxMutex with the queue. It wakes when the queue is non-empty or dispatching is cleared, then drains everything with takeReceived, emitting once per chunk. The worker pushes under the lock, releases it, and then calls notify_one. The read wait comes from pace.readWait, so a prompt preset can use a short wait and a quiet board doesn't hold up sending.

The edge that needs care is shutdown. If the worker clears dispatching without the lock, a dispatcher that has just tested the predicate and is about to wait can miss the notify and hang the join. So I clear the flag while holding rxMutex and notify afterwards. After waking on shutdown, the dispatcher drains, loops, sees dispatching false, and falls into the existing tail that passes the remaining chunks on before any later connected(). The paced branch is unchanged apart from reading pace.dispatchTick. The header needs condition_variable, the new member, the pace field after packetizer to match initialisation order, and a timing() accessor.

A test should open a pty with the prompt preset and feed 120 single bytes, each read before the next is written. It should expect 120 deliveries within 500 ms, one byte each and in order, which the 10 ms cadence cannot meet. Then it should queue ten frames while disconnected, reconnect, and require all of them on the wire within 250 ms.